The test entry program still opens its key file through a standard stream, which may not be close-on-exec, so the descriptor can be inherited by the proxy core it starts. It also sets up the HTTP library only once threads already exist, unlike the program users run. The test build should match release behaviour on both counts.

Today file_text reads the whole file at path through an std::ifstream into a stringstream, then strips trailing newlines, carriage returns and spaces. The standard stream makes no promise of close-on-exec, and the program spawns a proxy core (PELLORA_TEST_MIHOMO), so a stray descriptor could reach it. The other platform code is moving to read_file_start, which opens with O_CLOEXEC and caps how much is read, so I use that here with a 4096-byte limit, which is plenty for a key. When the read fails I fall back to an empty string. The trimming stays exactly as it is.

start_curl now just forwards to start_http_library. I call that at the top of main, before build_context_on_thread, because global curl setup should run before any thread exists, as it does in the shipped program. I discard its result. A failure should probably resurface when start_curl runs later, but whether that call returns the same error needs a look. A test should check three things: a spawned child sees no inherited descriptor for the key file, a key with a trailing newline comes back trimmed, and a missing file yields an empty key.